While a range brush is dragged, the statistics for every dimension are recomputed from scratch over all selected records on each move, so the brush stutters on large data. A short move should update the statistics from what changed, without rescanning the selection.

Today TStatistics fills itself only by walking values. RecalculateValues takes a dimension plus the row list, or a raw float vector. Meanwhile the selectioner's incremental UpdateBits already flips just the records that enter or leave the brush. I want it to keep per-rank counts for each dimension, plus the running sum and sum of squares, and adjust them by one per flipped record. For that the statistics object needs an entry point that takes those counts as they are. So I add SetFromRankCounts. It resets, sets the count, sum and sum of squares from the caller, and feeds OrderStatistics with each distinct value weighted by its nonzero count. No pass over the records is needed.

There are edge cases. Sums arrive as double and are stored as float. Ranks with zero count are skipped. The counts array must match the dimension's DistinctValues size, which is the caller's job. Drift in the kept sums is the selectioner's concern: it recounts after a fixed number of steps, or whenever the move is not short. A test should check that SetFromRankCounts gives the same average, deviation and order statistics as RecalculateValues over the same rows.